The interface tests keep their own copy of the child table: ids, Lua globals, names and layers. It can drift from the real registry without anyone noticing. Tests should read the registry the container actually uses. The header should also drop the placeholder-widget helper, which only tests still need.

Right now the child registry lives in an anonymous-namespace `Row` struct inside the container's source, reached only through `Rows(size_t*)`. Nothing outside can see it, so the test file hand-copies all twenty-five rows. It also carries a "created" column that duplicates the registration order. The header also exports `nG_CreateInterfacePlaceholder`. That is just `new nE_Object(name)`, and the map test is the only user I know of. I am moving the row struct into the header and adding a static const accessor that forwards to `Rows`. `SetDefaults` will read it too, so the tests see exactly what the container builds from. I am not exposing a mutable pointer, because `SetChildCreator` remains the only way to change a creator. `<cstddef>` is needed for `size_t`.

The placeholder goes away, and the test passes a lambda instead. The tests then build their lists from the accessor. One test should pin down the registry itself: ids 1 to 22 plus 24, 25 and 26, each appearing once with no 23, every layer within 0 to 2, and a non-null creator on every row.